A praise file can hold a very long line, or a line full of "Name" placeholders, and a pupil's first name can be arbitrarily long. Today any of these can turn into a praise far longer than a screen line. Each praise should fit on one screen line. The fuzzer should check that this holds for any input.

This is the fuzz target for praiseLines. Its requireUsable helper checks only that the list is not empty and that no line is blank or holds a CR or LF. It never checks length. That is why it cannot catch what the library fix now prevents. The fix cuts the first name to maxFirstNameLength. It also measures each line's length after the names go in and skips lines longer than maxPraiseLength. The measuring happens before replacement, so a million placeholders cost nothing.

I want the fuzzer to enforce that bound. So requireUsable also gets line.size() <= praise::maxPraiseLength, which applies to every call site at once. The fuzzed names are probably short, so I add one more call with a 1000-character name made of 'A'. That name has no "Name" in it, and it puts the length limit under pressure on every input. The fallback praise has to be non-empty and within the limit too, because requireUsable demands at least one line. The unit tests cover the exact cut-offs.